Some TrueType and OpenType faces have a glyph count of 1, or a character map whose every entry lies beyond the glyphs. Any text set in them shows only .notdef. Callers cannot tell such a face apart from a usable one today. They need a way to find this out, so that they can choose another face rather than draw empty boxes.

The base font class already answers per-glyph questions. GetGlyphUnicode, for example, returns FS_ERR_NOT_OFFERED for faces without a character map. Nothing answers the face-wide question of whether any character reaches a real glyph. Probing character by character through GetCMapGlyphIndex would be slow and would miss nothing useful. So I'm adding a virtual query on CFS_BaseFont that returns true by default. Faces without such a map stay usable, and callers only skip the ones that are clearly broken. CFS_Truetype overrides it. It reads maxp.numGlyphs and asks a new cmap helper, CmapReachesGlyphs, whether any character maps to a glyph from 1 to count - 1.

Edge cases: a count of 0 means unknown, as GetCMapGlyphIndex treats it, so the answer there is true. A count of 1 can only reach .notdef, so it gives false. CFS_FontInfo needs a matching FS_MapsAnyGlyph, which returns true when no font is ready. Tests should cover a single-glyph face, a cmap pointing past numGlyphs, a normal face, and a Type 1 face.